F5 reloads observations, and reloading the same date only checks for changes. A full re-download is reachable only from the species-list menu item "Обновить полностью", not from the keyboard. Shift+F5 should force a full download from anywhere in the main window, as F5 loads from anywhere.

Today F5 works from any focused widget, even the ExcludedSpeciesList tree, because the window handles it. The full-sync action FFullSyncAction exists, but it lives only in FSpeciesListMenu, has no shortcut, and is not added to the window. So its shortcut context would never fire unless the menu were open. I give it the Shift+F5 sequence and also add it to the main window with addAction, so it responds with WindowShortcut context wherever focus is. Keeping it in the menu means the shortcut text shows there too. Binding the key separately in a keyPressEvent would duplicate the action and skip the Guarded wrapper around FullSyncActionClick.

The guidance test should pin down the difference. I extend EnterInADateFieldAndF5Load: after the F5 load, a second F5 on the same date should send a request whose Target contains "order_by=updated_at", meaning it asked for changes. Then Shift+F5, with focus still on the tree, must send new requests, and none of them may carry that changes query.